When a board has many chips, or chips with long sample names, the sync upload sends everything that changed in a single request body, with no limit on its size. The board server refuses bodies over 4 MiB and needs each request complete within 30 s, so a big board can never be uploaded: it fails, is marked to go again, and fails again. Uploads should go in bounded parts over the next exchanges (or the final upload), with every chip and deletion arriving exactly once. If the server refuses a body as too large, the same body should never be sent again.

Today putDocument walks mainCircle.chips and writes a "c" element under board/set for every chip whose updated stamp is at or above gen. With sync, it then writes every id in deadchips under board/del and clears the whole map. Nothing measures the result. The size of the request grows with the board, and one oversized body can never get through. The caller only re-marks it through mark_again, so the same oversized body goes out again.

I want putDocument to take a byte bound, most_bytes, defaulting to SIZE_MAX so slot documents and other callers keep their current behaviour. The bound covers the compact printed form, since that is how an upload is sent. I measure the root as it stands, with its cookie and tempo, and add a fixed margin, kFrameBytes, for the board, set and del tags and the root's end tag. What remains is the budget for changes.

Chips that don't fit can't just be dropped. They need to reach a later part. The stamp mechanism already does this: if I give such a chip a fresh stamp with ++chip::updated_gen, it sits above the next threshold. That only works if the caller takes its threshold before building the request, not after. So the caller in the sync code has to take upload_update first and then call putDocument, and the fresh-start path takes its own stamp. Deleted ids that don't fit simply stay in deadchips. I erase only the ids I actually sent, instead of clearing the map.

I take the deletions first. They are tiny and their size is known without printing: `<c i="` plus the digits plus `" />`. Near the cap, sending them first frees room that the creations next to them need. For chips I build the element detached, print it to measure it, and link it only if it fits. I use one simple budget rule. The first change always goes, however large, so every part carries something and a single huge chip can't stall the sync forever. Once any change fails to fit, the part is closed. After that I don't even build elements for the remaining chips; I just restamp them. I don't try to fill gaps with smaller later chips. That would cost a print per chip on a big board and gain little.

Edge cases: a bound smaller than the frame leaves a zero budget, which still admits one change. In the unbounded case I skip measuring the chips, because printing every chip would be wasted work. When sync is false, no deletions are taken, as before. The frame margin has to really exceed those tags, or a part could go slightly over the bound.

On the caller's side, a 413 reply should narrow the part size to half of the refused body, but never below a floor large enough to still hold a few chips. That way an identical retry can't happen while the refused body was above the floor. Starting a game resets the size to the default. The tests need to pin down three things. First, a board of thousands of chips with long names goes up in at least three parts, each no larger than the part limit, whether through the next exchanges or the final upload, and every chip arrives exactly once. Second, a server that refuses bodies over a small size eventually receives every chip. Third, that server never sees the same body twice.